On the data-submission screen, the two photo buttons for the certificates show their names cut off. "公估资格证" appears as "公估…" because the picture fills the button and squeezes the text. A user choosing which photo to take or replace cannot read which certificate a button is for. Each button's full name should be readable over its picture, and tapping anywhere on the button should still open the photo menu as it does now.

Today `viewDidLoad` sets each photo button's icon size to the whole button size and then puts the certificate name on with `setText`. A QPushButton lays out icon and text side by side, so the text gets only what the icon leaves. That is nearly nothing, and the name is elided. Shrinking the icon would spoil the picture preview, and a wider button would break the fixed footer geometry. So I'll leave the picture filling the button and add a separate QLabel as a child of each button. It spans the full button width in a 20-pixel strip along the bottom edge, centred, plain text, in `WidgetStyle::systemFont(12)`. It has `WA_TransparentForMouseEvents` set so clicks still reach the button, and its object name is derived from the button's. I'll turn the existing loop over the two buttons into a loop over button/caption pairs with structured bindings, which needs `<utility>`. The old `setText` calls go away.

The test that opens each photo menu should also find the QLabel child of each button. It should check that the label's text is the right name and that the label is visible and inside the button's rect. It should also check that the name's horizontal advance fits the label's contents width, which would catch the name being cut again. The geometry reads the button's size at creation, so it relies on `setGeometry` having been called first, as it is for both buttons.